When the barcode reader's serial port is closed and opened again, whether by a reconnect or by the clerk setting it up by hand, any partial code read before that is kept. It then gets glued onto the next scanned code, and the stored box is wrong. Each time the port opens, reading should start clean.

Right now DataPacket::setComPort keeps a single connection, m_link, to the port's readyRead signal. Apart from a call to reset(), the framer is reset only when a different port is set. If the same QSerialPort is closed and reopened, the half packet already in m_framer stays there, and the next bytes are added to it. The manual set-up dialog probably closes and reopens the port, so a half-read label followed by a full one gives a merged, wrong code.

I'll swap m_link for a list of connections, m_links, and disconnect all of them when the port changes. I'll also reset the framer on QIODevice::aboutToClose. Some openings might not come after a close, so when the port is a ComPort I'll also reset on ComPort::beforeOpen. I'm doing the reset here rather than at every call site, so that no path that opens the port can miss it. The header also needs a pending() accessor. Tests should send half a code, reopen the port (both OK and Cancel in the dialog, and a plain reopen), then send a full code. The code must be stored as read, with pending empty.